When Ruvex Pro's Settings pane shows an action sheet, such as the "More from Vastelmark" links, nothing draws it over the Settings window, so a finger cannot dismiss it. The control commands `sheet` and `alert` find the sheet or alert by searching lists that hold every one shown anywhere in the process. They should only report and tap the alerts and sheets that the Settings host itself presents. Alerts and sheets there should appear over the Settings window and respond to real touches, the same way the Notification Center already works.

Right now `SettingsControl::sheet` and `SettingsControl::alert` look up their target with a local `topVisible` template. That template walks the static `UIActionSheet::shownActionSheets()` or `UIAlertView::shownAlerts()` from newest to oldest and returns the first modal that is still visible. Both lists are process-wide. They know nothing about the Settings window, so what they return is whatever was shown last anywhere. The test stage also has to call `UIAlertView::setPresenter` itself for alerts to be drawn over Settings, and action sheets have no equivalent path at all. The root problem is that there is no per-host presenter that owns and draws modals.

My plan is to give the Settings host a presenter over its own window, `UIModalOverlayPresenter`, and reach it through `_host.modals()`. That presenter answers `topAlert()` and `topActionSheet()` for the modals shown while it is installed, and it puts a sheet over the window no matter which view it was shown in. Then `sheet` uses `_host.modals().topActionSheet()` and `alert` uses `_host.modals().topAlert()`. I considered keeping the global lists and just filtering them by window. I rejected that because it keeps two sources of truth and still leaves sheets undrawn. Since alerts and sheets now share `UIModalView`, `describeButtons` can take a `const UIModalView&` instead of being a template. The title-or-index lookup can also move onto the modal as `buttonIndexNamed`, so the stage and other callers share one rule instead of copies. That rule must stay the same as `buttonIndex`: a matching title wins first, so a button titled with a digit is tapped by title. After that, the word must parse fully as a decimal in the range zero to one below `numberOfButtons()`. An empty word, or one with trailing junk, gives -1, and the command refuses it with the existing message.

Other code has to change too. The stage should install the Settings presenter in `openSettings` and the Center's in `openCenter`, and drop `showAlertsOverSettings` along with its private `CenterAlertPresenter`. It should reset state with a single `UIModalView::dismissAllModals()`, and `tapAlertButton` can read `UIModalView::topVisible<UIAlertView>()`. The global clear functions and the test that relied on `clearShownActionSheets` go away. Any remaining callers still need a search.

The root-pane test should pin down the real behaviour. After the links sheet is shown, a `UIModalOverlay` should sit among the host window's subviews. A touch at the middle of its index-4 Cancel button should hide the sheet, leave `topActionSheet()` empty, detach the overlay from its superview, and open no URL.